When the pointer moves from a highlighted tab in the vertical tab control straight onto the page that the control hosts, the tab stays lit as if still hovered. The highlight should clear as soon as the pointer is over the page, so it shows only the tab really under the pointer.

Today the hot tab is cleared in two places. mouseMoveEvent tracks hovering inside the control, and leaveEvent calls setHotTab(-1) when the pointer leaves it. Pages passed to addPage become children of the control, so moving from a tab onto a page never counts as leaving the control. Qt delivers the move and enter events to the child instead, and the control never hears about them. The hot tab therefore stays set. A mouse move handler on the control can't catch this, because those events go to the page. I'll have the control install itself as an event filter on each page in addPage and override eventFilter. On any Enter event for a watched page it calls setHotTab(-1), then passes the event on to the base implementation so nothing is swallowed.

The override also needs declaring in the header. I should check whether pages are ever removed or reparented, since the filter would then need removing. A test should put a page inside a real window, hover tab 1 and confirm its highlight colour, then move onto the page and expect the tab's normal colour again.